A game reads its set's tables for its whole run, but today the set's lock is held only at the start and end of a game. A tool rewriting a whole table, such as quizmake, can therefore change files under a running game. Nothing may rewrite a set while any game is played on it. A rewrite should be refused while a game runs, or should wait for it with --wait, and several games should still be able to share the set.

Today the header's only claim on a set is lock_table_set and unlock_table_set. That lock serializes writers, taking the machine's hold and then the journal lock on the set's BASE.CFG. A game holds it only briefly at start and at end. In between, a rewrite can take the lock and replace tables the game is still reading. I need a second, longer-lived claim that behaves like a shared/exclusive lock. Games take it shared until they exit. A rewriting tool takes it alone for as long as it works. Holding the existing lock for the whole game would stop concurrent games and block their end-of-game writes, so I won't reuse it.

I'm declaring use_table_set, use_table_set_alone (with a wait flag and a table_set_in_use return) and stop_using_table_set. The claim is always taken before the set's lock, never while it is held, so the two can't deadlock. The waiting hook matches the lock's. Because of that, the waiting message must not open twice when both waits happen. Tests should pin down several things. Two games share the set. A rewrite gets in_use at once without wait, and waits when wait is set. A game waits while a rewrite has the set alone. A set without a CFG returns -1.